Scripts have no way to react to keyboard and mouse input. The engine keeps a global list of input event handlers, but none of it is reachable from scripts. Scripts should be able to create a TVENotifyEventHandler and point its OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseWheel events at their own methods. They should also be able to switch it on and off with Enabled, and to call RegisterHandler and UnregisterHandler on it. A script's handle should stay valid throughout, and a script that ends must never be called back afterwards.

Right now the script API exposes splines with an OnChanged event, timers, perf timers, URLs and the step animations. There is no class row for TVEEventHandler or its notify subclass, so a script cannot build a handler at all. The engine side already has what I need. Its notify handler holds seven std::function events, and the global list is fed through TVEEventHandler::RegisterHandler, which takes a unique_ptr. TVEEventHandler::UnregisterHandler hands a unique_ptr back.

The hard part is ownership. Script host objects normally live in a kept holder in the run time's handle table. Registering has to move the object into the global list, and unregistering has to move it back, and the script's handle number must not change either way. A script that registers a handler and later unregisters it still holds the same variable.

My plan is a TVeskHandlerHolder that owns the handler in a unique_ptr while the script owns it. RegisterHandler disowns the handle so it becomes host-owned under the same number, and gives the unique_ptr to the list. UnregisterHandler takes the pointer back from the list and adopts it into a holder under that number again. This way only one side ever frees the handler.

Re-creating a handle on each transfer would be simpler, but it would break the script's reference, so I won't do that. While the list owns a script-made handler, I keep a hidden handle to the holder. When the run time ends, that hidden handle lets the holder's destructor run, and the destructor drops every event whose data points at that run time. Events from other run times are left alone.

There are several edge cases:
- The list may free the handler itself. The script handler's destructor then clears Holder->Object, so Value() returns nil.
- Registering something already host-owned does nothing.
- Unregistering something the script already owns does nothing.
- Unregistering the host's own handler, or one created by another run time, wraps it in a fresh holder. It takes the class from the handle's current HostRef and becomes this script's.

For the event bridge I want one callable type, TVeskHandlerEvent, covering all seven signatures. It stores the execution data, the method pointer and self. Getters then recover the assigned method through std::function::target, the same way the spline's OnChanged getter probably does. Arguments map simply: std::string becomes script text via DecodeUTF8, and every numeric argument goes over as Int32. Keys, buttons and coordinates should fit that, though I still need to check the exact parameter types in the event handler header. Explicit instantiations of the getter and setter templates for each member keep the method table readable.

Other files need to change as well. TVEEventHandler's destructor stops being defaulted, so that scripts' handles to a destroyed handler go stale; the engine file has to implement that. The handle table gains a Replace so a slot's object pointer can be swapped without changing the handle. The class table gets the two new rows and the TQelHostType specialisations.

Tests should check the following:
- Creating a handler, setting OnKeyDown, reading it back and getting the same method.
- Registering and then unregistering keeps the same handle usable, and ownership is correct afterwards.
- Ending a run time while its handler is still registered causes no further script calls and frees the holder.
- When the list destroys a registered handler, the script's handle goes stale instead of dangling.
- Unregistering a host-created handler from a script makes the script its owner.
- Enabled round-trips.